A screen reader makes the caption timeline look like a list. Each caption bar claims keyboard focus, even though the timeline's arrow keys do not act like a list's. The chosen caption is also never announced while the timeline has the keyboard. The timeline should read as a single focused pane with its own localized name, it should announce the chosen caption as its description, and its bars should still be readable and pressable.

At present every item in AccessibleItems is focusable by default. The timeline supplies a `current` that maps the selected segment to its bar, so the reader believes focus moves bar by bar. The items expose only a Name, and the list exposes only a name through `listName`. In the timeline that name is localized from the interface language, not from the editor's language.

My plan is to make `current` genuinely optional, so that leaving it unset means the widget keeps focus itself and items report `focusable` only when `current` exists. I will add an optional per-item `description` and a `listDescription` that is used when the widget has no accessible description of its own, mirroring how `listName` works. The timeline will then use role Pane with Button items and drop `current`. Its description will be the chosen caption's bar name. Refresh will send a DescriptionChanged event, but only when accessibility is active, the timeline has focus, and the text has changed since it was last told.

Tests should check three things: items are not focusable when `current` is unset, Description falls back to `listDescription`, and no repeated event fires for an unchanged caption.